Silent receipt printing accepts a printer name holding control characters, including a NUL. Since the name reaches the print scheduler as a C string, a NUL can send the job to a different queue than the one named. Such names should be refused with a clear message, before anything is checked or queued.

Right now print_receipt_silent trims Unicode space from the printer name and refuses an empty result with kChoosePrinterText. Anything else goes through: the queue is taken as the part before the first '/', and the name moves on to the engine and spooler. Because the scheduler reads it as a C string, "Receipt80\0/../admin" gets cut at the NUL and reaches another queue. No real queue name contains a control character, so I can refuse all of them instead of trying to escape them. I'll call host::has_control_character, which the scale code also uses for its port and host names, and return kControlInPrinterText. That message constant needs defining in the print text header.

The check goes after trimming. That way a trailing "\r\n" is stripped and still prints, and only control characters left after trimming are refused. It also comes before the service-presence check and before anything else touches the name. The tests should cover NUL at the start and in the middle, CR/LF, ESC, DEL, and the C1 characters U+0085 and U+009B, so C1 matters as well as ASCII. For each, I'll confirm the engine is never called and the spooler neither checks nor submits anything. I'll also check that "Receipt80\r\n" still prints on queue "Receipt80".